The Win32 code-page conversion test draws a compiler warning. An unbraced `if` guards a gtest assertion, and that assertion expands to its own if/else, so compilers warn about an ambiguous `else`. The test should build cleanly with warnings enabled and keep its current behaviour.

The loop in ConvertsThroughTheThreadCodePageWithoutBestFit checks WideFromAnsi only when row.bothWays is set. It does this with a one-line `if` that has an EXPECT_EQ as its body, plus a streamed message. EXPECT_EQ is built on a switch/if-else construct. Used as the lone statement of a bare `if`, it probably triggers a dangling-else warning, which fails the build wherever warnings are errors. The fix is to brace the body. That leaves the logic alone: the wide-from-ansi check still runs only for two-way rows, and AnsiFromWide is still checked for every row. Rewriting the condition with a ternary or a separate loop would hide the intent for no gain.

I also include <utility> explicitly. Something in this file probably relies on it, and I don't want that to depend on a transitive include. I'll check which names need it. Some of the other test files are getting similar warning and portability tidying. There is no new behaviour to test. The existing rows, including the unpaired-surrogate row that maps only one way, should pass unchanged.